The SQLite backup path of notadb still reports its write failures in English. A backup that cannot open the target, cannot start copying, fails partway, cannot create its temporary file, or cannot put the finished copy in place says "cannot write …". The rest of the tool's messages are being moved into Indonesian, including init, CSV export, missing indexes and the PostgreSQL helper programs. These backup errors should be in Indonesian too, so that a user who sees a failed backup gets the same language as everywhere else.

In the SQLite backup code, every failure on the writing side comes back as a plain QString that starts with "cannot write %1", where %1 is the destination path. This happens in several places. In `copy`, it is returned when the SqliteHandle on the target will not open, when `sqlite3_backup_init` returns null, and when the final step's code counts as a write failure according to `isWriteFailure`. In `backUp`, it is returned when the `dbfile::PartialFile` gets no path, with the extra "cannot create a file in %2: %3" detail, and when `publish` reports a problem. Failures on the reading side go through `source.readFailure` or `source.problem()`, so their text is built somewhere else and needs a separate look.

The fix is to translate these literals in place, giving "tidak dapat menulis %1: %2" and "tidak dapat membuat berkas di %2". That matches how the other files are being handled: direct replacement of each QStringLiteral, with no translation layer such as tr(). Bringing in Qt's translation machinery just for this file would not fit the rest of the work. The .arg placeholders and their order stay exactly the same, so the path, the parent directory and the underlying error all still land in the right place. The wording should follow the other files, which already use "tidak dapat" for "cannot".

Some text still stays in English. `to.error()`, `sqlite3_errstr(rc)`, `partial.error()` and the string returned by `publish` come from SQLite or from lower-level helpers, so the second half of the message stays in English unless those helpers are translated too. That is acceptable for SQLite's own text. The dbfile helpers, however, probably need the same treatment in their own file. I should also check the messages from `readFailure` and `problem()` so the read side matches.

Tests that compare backup error text need updating. At a minimum, one test should force a failure, for example a destination in a directory that cannot be written to, and pin down that the message begins with "tidak dapat menulis" followed by the destination path. Another should cover the failure to create the partial file and confirm that the "tidak dapat membuat berkas di" text carries the absolute parent directory.